The image-saving functions report failure as an optional error message, where an empty value means success. That reads backwards at call sites and differs from how other fallible operations report outcomes. Saving an image or picture should report success or failure through the project's common result type, keeping the same error messages.

Today saveImage and savePicture return std::optional<QString>. An empty value means the file was written, and a value carries the message from writeErrorMessage or from writeFileAtomically. The header comment has to spell this out ("Returns the error message, if any"), and every caller has to remember that a truthy result means failure. I am switching both to Result<void> from Result.h. The encoder failure becomes Failure{writeErrorMessage(...)}, and the header drops the optional include and the sentence about return values. I am not adding a bespoke error struct, because the message is all any caller uses.

saveImage returns writeFileAtomically's result directly, so that function probably has to return Result<void> too. Otherwise I need a conversion there, and I should check it. savePicture's SVG and PDF branches need the same treatment. Every caller that tests the optional needs to be rewritten. Tests should confirm that a failed write still yields the same message text and that a successful write reports success.